The game holds its file locations (where "map.jpg" goes and which folders are searched for TesGraf pictures) in a hidden process-wide setting with a default of the working directory. Tests and the running game can silently pick up or leak a stale location. Callers should pass the locations they use explicitly, with no hidden global or default.

Today `dateiorte()` returns a function-local static `Dateiorte` that `dateiorteSetzen` overwrites, and both `bildpfad` and `kartenkopie` fall back to it or to the bare name `kartendatei` by default argument. So any caller that forgets to pass a place quietly gets the working directory, or whatever an earlier test set. I mean to drop the global and the defaults. In their place go a plain `imArbeitsordner()` for the working-directory case and a single file-name constant, `kartendateiname`, in the dateiorte header. The struct field becomes `kartenpfad` so the full path and the bare name can't be confused. `dateiorteWaehlen` then builds on that constant instead of repeating the "map.jpg" literal.

Every caller of `bildpfad` and `kartenkopie` now has to pass its places, and that still needs a pass through the project. This benchmark and the Kartenkopie tests only need the renamed constant and the new include. Tests should pin that the file lands under its plain name in a temporary folder, with nothing else left there.